When a batch of sound commands holds a play that first has to open its file, such as a track never played before, every command after it in the batch waits for that opening. Quick effects then sound late. The other commands of the batch should sound at once. Each file must still get its own commands in the order they were sent, and "Close All" must still act as a barrier.

Right now MixSoundDevice::run carries out each swapped batch strictly in arrival order. A Play whose file has no voice in the mixer and is not in kept_ probably has to open and decode before it returns, so later commands for other files sit behind it. My plan is a pure helper in the sound namespace that takes the batch and a "slow" predicate and returns an order of indices. Slow plays are deferred. Any later command naming an already deferred key is deferred too, so per-file order holds. A CloseAll first flushes everything deferred and then goes in itself. I keep this out of the device so the order can be tested without a mixer.

The namedLater check in run then has to look ahead in the new order instead of the raw batch. The tests should pin down several things. A batch with no slow play keeps its order. Deferred plays come after the rest but before a CloseAll. A repeated slow play of the same file on both sides of a CloseAll stays split. A later command on a deferred file follows it. An empty batch gives an empty order.